Zooming in the bitmap editor only goes in whole steps from 100% up. There is no way to see a large picture smaller than actual size, and no quick way to make the whole picture fit the work area. Changing the zoom also leaves the document window at its old size, so the picture gets cropped or surrounded by empty space. Add 25% and 50% zoom steps and a Fit zoom. Any zoom change should resize the document window to its picture, within the work area.

Right now CMD_ZOOM_IN, CMD_ZOOM_OUT and the CMD_ZOOM_1 to CMD_ZOOM_4 handlers only call zoomIn, zoomOut or setZoom on the view state. The checked state of the 1x–4x items compares view()->zoom() with the integer step. Nothing touches the child window, so it keeps whatever size it had when it opened. CMainFrame already has fitActiveWindowToPicture for pasted documents, and I can call it from every zoom handler. I capture the frame as a raw pointer mf in the lambdas, the same way view is captured. That is simpler than connecting a new signal for each command.

Zoom levels below 100% can't be stored as an integer factor, so the handlers go through percentages. The 25% and 50% commands call setZoomPercent. The 1x–4x checks become zoomPercent() == z * 100. Without that, 25% and 100% could both look checked. Fit asks the frame for workspaceSize, the room a picture has when its window fills the work area. It passes that and the image size to ViewState::fitPercent, then resizes the window. Fit has no check mark, because it names a calculation, not a fixed step. Elsewhere, childSizeFor has to size from the state's total width and height instead of imageSize times an integer zoom. The zoom pane should show statusZoom. Ctrl+wheel zoom needs the same window refit, through a view signal. I still need to check that zoomIn and zoomOut step cleanly from 25% and 50%, since the enablers still compare zoom() against 1 and 8.

A test should run CMD_ZOOM_25 and confirm the view reports 25% and the action is checked. It should then run CMD_ZOOM_FIT and compare the result with fitPercent for the image and the frame's workspaceSize.